The sources are not formatted the same way throughout. Some declarations, return expressions and call sites run well past the width the rest of the code keeps to. One-line free function bodies sit next to multi-line ones. Access specifiers sit flush with the class keyword. A test includes its own header in the middle of the include list. This makes diffs noisy and the code harder to read side by side. Every file, including tests and the simulator, should follow one house style with a fixed line width, so that later changes carry only real edits.

In this file the channel-map helpers are each written compactly. tablesBuilt is a one-line body. toPod and toChannels are single long return expressions that combine the low and high byte lookups from gChannelMaps. The parameter lists of spreadPod, countRaw and countWordEdges run past the width the rest of the project uses. None of this is wrong in behaviour. The problem is consistency, since the project's formatter settings and the code have drifted apart. The same drift shows in the related files: the pulse-count entry points, the signal mapping header, the counting state header, the tests and the simulator behaviour class.

I want a formatting-only pass that brings everything to one style. That means a fixed column limit, and out-of-class function bodies always on their own lines; short inline member accessors such as address() and reg() stay on one line. Access specifiers get a small indent inside the class body. A source file includes its own header first, in its own block. Trailing comments on neighbouring members are aligned, as with previous and prime in CountingState. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the rest inconsistent, and the next formatter run would change them again anyway. Long expressions break at the binary operator, with the continuation lined up under the first operand. Parameter lists wrap aligned to the opening parenthesis. The declaration of countWordEdges in its header has to wrap the same way as its definition.

Edge cases come down to not changing meaning. In toPod the shift binds tighter than the bitwise or, and MapSignalIn relies on multiply before add. Breaking these lines must not add or move parentheses, or the precedence would change. Moving the own-header include to the top of the test also checks that the header stands on its own. If it quietly relied on the headers included before it, the test would now fail to compile, and that is worth knowing.

No behaviour changes, so no new test is needed. The existing suites, including the parameterised MeanVoltage cases and the AllSignals capture tests, should build and pass unchanged. A formatter check in the build would then keep the style from drifting again.